When an installer is built from an archive made with level none, it is built silently. Its stored blocks carry no check, so the installer cannot detect damage in them. The installer command should still succeed but print a warning naming the archive and the number of stored blocks. Archives without stored blocks should produce no warning.

The installer command in TCommands already verifies the archive and stops with "not a sound archive" when report.Ok() fails. A level-none archive passes that check, because stored blocks are not broken, only uncheckable. So nothing tells the user that the resulting setup.exe cannot catch corruption in those blocks. The list command already says "cannot be checked", so the fact is known. I want the installer to say it too. I'll put it in as a warning rather than a refusal, because level none is a legitimate choice. After the soundness check, when report.StoredBlocks is greater than zero, I write to FErr a velto-arc warning giving the archive name, the count and the reason. The exit status stays 0.

The existing level-none test is the natural place to check this. I need a stub executable, so I add a PeStub helper declaration, and its definition is elsewhere in the test file. The test should pin down three things. For x.arc with 4 stored blocks, status is 0 and stderr contains "warning: x.arc has 4 stored blocks". For a normally compressed y.arc, stderr is exactly empty, so the warning cannot fire on every archive.